Catalogues whose configuration has no valid company QQ number or company name still show another company's contact: the chat button opens a built-in default QQ number, and the name falls back to "Harbelt". They should show nothing. With no number, the chat button should be hidden and the chat should open nothing.

The main window also fails people who use only the keyboard or a screen reader, and it does not fit small screens. It needs:
- a sensible Tab order and arrow-key movement through categories and products;
- Enter to open a product and Ctrl+F to reach the search box;
- a visible focus frame on skinned buttons;
- accessible names for all buttons, lists and tabs;
- placement inside the screen's free area, maximised when the screen is too small;
- Escape to close the settings hub and every dialog it opens.

Today, when the configured QQ number or company name is missing or malformed, `CompanyContact::FromConfig` falls back to `kDefaultQQ` and the name "Harbelt". The existing test pins that behaviour. It expects an unconfigured catalogue's chat button to produce the wpa link carrying `kDefaultQQ`, and it expects "abc" as a QQ number to yield the default. So a customer who never set a number sends their users to someone else's chat. That is wrong for any catalogue that isn't ours.

I want the fallback to be "no contact" rather than "our contact". An empty or invalid number becomes `kNoQQ`, and a blank name stays empty. The bottom band's `ChatHint()` is then empty too, so no other company's text appears. The chat host can keep falling back to the standard host, because it carries no identity.

For the chat button, I could keep it enabled and have it do nothing, or show it disabled. Hiding it in `OnInitDialog` when the contact has no chat is clearer, since a dead button is noise. `OpenChat()` itself must also refuse, so that no code path reaches the prompter with an empty uin. The old test case splits in two. One case checks that the button is hidden and a direct `OpenChat()` shows nothing. The other case configures 800012345 and checks that exact URL.

Accessibility is the larger half of the work. The skinned buttons draw their caption as a picture, so screen readers get nothing. Each of the ten `CSkinBtn` instances needs an accessible name, and so do the class list, the product list, the tab control and the search edit. The test should count the skinned buttons so a new one cannot be added unnamed.

Tab order must run across the top band, then the category buttons, then the product grid. The category list needs arrow movement that stops at the ends, Home/End, Space to open, and Right to jump into the products. Its entries should read as name plus count. The grid's own keyboard handling (current index, focus frame, accessible items) lives in the thumbnail list. There, Enter must open the current product rather than trigger a search. Escape should not close the main window. A Ctrl+F shortcut should focus the search box. The skinned button should draw a dotted frame only when focus arrives by keyboard, which I can check by grabbing pixels after a mouse-reason focus and after a tab-reason focus.

For screen fitting, I will make the placement take the available rectangle as a parameter, so a test can pass a fake screen. With a top panel at y=32 on a 1280×768 area, the window should sit at (0,32) at 1024×700 and stay unmaximised. On 900×600, it should be maximised to that size, and the close button, the controls 1006 and 1008, the search button, the product list and the chat button must all stay within its rect.

Finally, the settings hub and each dialog in `CSettingDlg::Commands()` should close on Escape with a reject. I will iterate over the commands rather than list them by hand, so later additions are covered. Throughout, the prompter must stay silent, since an unexpected message box is exactly the regression these tests should catch.